Cp932ToUtf8 allocates an output buffer three times the size of its input in a single step. A forged title may be hundreds of megabytes long, so this one allocation can be enormous. Decoding should use bounded working memory and still return the whole text exactly, including U+FFFD for unmapped bytes.

Right now Cp932ToUtf8 sizes one chunk string at 3 * bytes.size() + 3. The reasoning behind that is that each code page 932 byte turns into at most three UTF-8 bytes, so iconv can always finish in a single pass. The cost is that the temporary grows in proportion to the untrusted input. I'll swap it for a fixed std::array<char, 16384> (which needs <array>) and keep the existing while (inLeft > 0) loop. Each time the chunk fills, its contents are appended to text. I'll also reserve about 1.5× the input up front, because typical output lands near that size. The loop then has to handle E2BIG by flushing the chunk and continuing. It also has to emit U+FFFD and skip a byte on an invalid sequence. I still need to confirm the loop body does both of these correctly across chunk boundaries.

The test needs input well beyond one chunk. I'll use 20000 copies of あ, which is 40000 bytes in and 60000 bytes out, then finish with an unmapped 0x80. That checks that nothing is lost or duplicated between chunks and that the final error byte still becomes \uFFFD once several flushes have happened.